A CSV file a user brought in reads wrong. Row 3 holds a height like 6" tall and row 8 a surname like O"Brien. Today such a quote starts a quoted field, so the commas and line breaks after it are swallowed until some later quote, and rows run together.

A quote should begin a quoted part only at the very start of a field, the way spreadsheets and the sqlite3 shell read CSV. Anywhere else it is an ordinary character.

Three other problems should be fixed at the same time:
- A file holding a 0 byte should be refused with a message naming the line the byte is on.
- Over-long values and values beyond the named columns are cut or left out without a word. The import should say how many values were affected and in which rows.
- A very long line should still be read correctly and keep its encoding.

The run scanner in the text source stops on `isSpecial`, which treats comma, CR, LF and the double quote alike. So wherever a quote turns up inside a field, the parser enters quoted mode. From there a comma or line break is field content until the next quote. In 6" tall that next quote may be many lines down, so one stray inch mark eats the rest of the file or hides several rows inside one field. The existing contacts fixture shows the symptom on a small scale: its last row expects "xy", because the inner doubled quotes were toggling the quoted mode instead of standing as characters.

I will make the quote special only at a field's start. The run-ending test then covers just comma, CR and LF, and I am renaming it `endsRun` to match. The opening quote becomes a check made where a field begins. Once a quoted part closes, whatever follows up to the next separator is appended as it stands, quotes included. So "ab"c"d gives abc"d. A field that begins with a blank is not quoted, which means ` "a,b"` splits at its comma.

I also considered rejecting stray quotes as malformed. That would refuse the very files users have, and spreadsheets accept them, so treating the quote as a character is the right reading. Two existing expectations change as a result. The contacts row now reads x""y. The "quote left open" case can no longer open a quote mid-value, so it needs a quote at a field's start ("open) to stay a real unclosed-quote case.

The state "at a field's start" has to survive a piece boundary. The new quote cases therefore run both with 4-byte pieces and with `TextPieceBytes`, and each checks the row text, the following row and `rowCount`.

A 0 byte should raise `NotExpectedFormat` with the message "Line N holds a 0 byte: the file is not text." Whichever reading meets the byte first should say it: the column names, the count, or the walk. The line must be counted the way the unclosed-quote line is. That means a CR LF inside quotes advances it, as do a lone CR and a blank line. It should also hold behind a UTF-16 mark, where the 0 is a whole decoded character rather than a byte of one.

Fields get a bound of `TextFieldChars` characters, with the rest of the field read past. A line longer than the decoder can hold now makes the stream seek back to where the line began and read it again. The line's encoding must be kept through that re-read, so a long line with a 0xFC byte still reads as Windows-1252 and its row is still reported among `windows1252Rows`.

Values beyond the columns the first line names are dropped, but tallied per row through a row tally exposed by the cursor. The import code then needs to report both kinds of loss the way it already reports Windows-1252 rows. It names how many values were cut to 255 or left out, and in which rows. A quote inside a value must not add a row to any of these reports.

The tests should pin down each of these behaviours against the fixtures: quotes-in-values.csv gives ten rows with 6" tall and O"Brien intact; zero-byte.csv reports line 4; cut-and-ragged.csv reports one row (row 3) holding two values left out. One more test covers the long field: exactly `TextFieldChars` characters ending in vüw, followed by the next field and the next row.